The dialog's upload worker keeps the status line and progress bar handles in file-level variables, only because the transfer's progress callbacks have no other way to find them. That hidden shared state outlives each upload, is written by one worker and read by callbacks, and makes the upload steps depend on setup they cannot see. I want the worker to own the two windows it reports to and hand them explicitly to everything that updates them, including the progress callbacks. The dialog should look and behave exactly as it does today.

Today `UploadWorker` fills two file-scope handles, `s_hStatus` and `s_hProgress`, from `GetDlgItem` on `g_hDlg`. After that, `RunUpload`, `ShowTransferStarted`, `ShowBlockSent` and `ShowFinalStatus` all read those statics. The two progress hooks already take a `void*` as their first argument, but they ignore it and fall back on the statics. The file's own comment says why: the hooks had no other way to reach the windows. That is the thing to fix.

The hooks' signature already points to the fix. I group the two handles into a small struct owned by the worker. It lives as a local in `UploadWorker` and is passed to `RunUpload` as a pointer. `RunUpload` sets it as `hooks.context` next to `started` and `blockSent`. Each hook then casts its `void*` back to a const pointer to the struct. I still need to confirm that `TransferHooks` has a context member and that `RunTransfer` passes it to both callbacks unchanged. If it does not, that is the one change needed outside this file. `ShowFinalStatus` takes the struct by const reference, since it is called from the worker with the local in hand. `ShowFailure` does not touch either window, so it stays as it is.

I considered two other ways. One keeps the statics and makes them thread-local. That still hides the dependency, though the value goes when the worker's thread ends. The other passes the dialog handle and has every hook call `GetDlgItem` again. That repeats work on every block and still hides which two controls matter. The explicit context is what the callback interface was built for. It also puts lifetime where it belongs: the local lives until `UploadWorker` returns, and `RunTransfer` returns before the worker moves on to `ShowFinalStatus`. Nothing keeps the pointer after that, as far as this file shows. It is worth checking that the transfer code does not hold the context past its return.

The ordering rules must not change. An early failure in `RunUpload`, such as a port that does not open, still returns before the status line is touched. The "Reset the board..." text and its `ShowWindow` still come only after `RaiseDtr`. In `ShowFinalStatus`, the progress bar is still hidden before the status line is shown and its text is set. The comment about messages being sent to the dialog thread still holds, because the calls themselves stay the same. Only where the handles come from changes, so I rewrite the comment to describe the struct, not the globals. `g_pImage` and `g_hDlg` stay global; that is a separate matter I am not taking on here.

This file is the only place the statics are used, so removing them should need no other edit. I will search the project for `s_hStatus` and `s_hProgress` to make sure. The part of the switch cut off after `default:` needs a look in case it calls `ShowFinalStatus` or reads the statics. If it does, it gets `windows` as well.

A test should show that the context given to the hooks is the one they receive. A fake `RunTransfer` or fake hooks can record the pointer passed to `started` and `blockSent` and compare it to `hooks.context`. The UI itself is hard to test, so I would check it by hand. The status line shows "Reset the board...", then the bar tracks from zero to the padded length, and then "Done." or "Bad checksum!" replaces the bar. The checksum case should still leave the failure box up with the port held until it is dismissed.